When a side-chain slot is sent to but nobody reads it, its queue stays full and every new block replaces the oldest one. That path still allocates memory on the audio thread, and it should not. A sender with no listener must keep publishing without any allocation.

Today appendEntry builds a fresh timestampedBuffer. When the queue is full, it moves the front entry's sample storage into that fresh entry, calls pop_front, and then push_back. The sample vector is reused, but the container still shrinks and grows at each end on every block. With a deque, that can free and then allocate its internal chunks as the ends move. An unread sender sits on this path for every block, so it keeps allocating in real time. I want the container left alone once it is full. std::rotate by one moves the oldest entry to the back, and writeBlock then overwrites it. Rotation works by swapping elements, so the vectors trade buffers and nothing is allocated. When the queue is not yet full, I emplace_back a new entry where push_back was used before.

Two edge cases need a look. Because the whole entry is reused now, not only its data, writeBlock must overwrite every field, including the timestamp and the sample count. Rotating begin()+1 also needs isFull() to never be true on an empty queue. The test should pin the "side send unread" setup, with send open and sum close and nobody receiving. That run should make no allocations once the slot's queue has filled, and it should still gate correctly.